When the user stops a run, a long file copy to or from the handheld keeps going until it finishes, so the process lingers. Copies need a way to be stopped early from any thread, leaving the destination untouched and failing later copies straight away.

Today the engine interface has no way to end a copy under way. The only stops are the engine's own checks, such as a volume being unplugged, so a large copy runs to its end even after the user has stopped. I mean to add a virtual method on the engine interface that returns at once and does nothing by default. Engines whose copies end at once anyway then need no change. The removable-volume engine and the simulator set an atomic flag. Their per-chunk goOn callbacks, which already end a copy without renaming when the volume goes away, also check that flag. The simulator turns a kNotReady that results from cancelling into kCancelled.

The new error needs its own code. I give kCancelled the value -11, so kNotSupported moves to -12. Anything that compares the raw value of kNotSupported probably needs a look. The scripted test engine and its forwarding wrapper pick up the override. Tests should pin down three things: a copy in flight ends with kCancelled, its destination is not written, and every copy issued after the cancel fails the same way before it opens anything.